The out-of-memory tests for the reader and the exports all copy the same five-step setup by hand: clear the refused-allocation count, turn exhaustion on, run the call, turn it off, then check whether anything was refused. Each copy drifts; one reader loop also clears the last error code first and another does not. I want one shared fixture step that runs a call with memory exhausted. It should report the call's result only when the call actually hit the allocator.

Each exhaustion test loops over a table of calls. For each call it drains the refused counter with takeRefusedAllocations, sets exhaustMemory(true), runs call.run(), sets exhaustMemory(false), and asserts on the result only if the counter moved. Nothing stops a copy from forgetting to switch exhaustion back off, or from reading the counter before resetting it. The result and the "did it allocate" flag are also separate values, so they can be checked independently. I'll fold the sequence into one fixture function, runExhausted, that takes a std::function<int64_t()> and returns std::optional<int64_t>: the result when at least one allocation was refused, nullopt otherwise. That pairs the two facts in the type, and an if-with-initializer reads cleanly at each call site. takeRefusedAllocations goes away because nothing needs it anymore. The header needs cstdint, functional and optional.

This touches the two reader tests and the exports test. The first reader loop also calls RDLL_GetLastErrorCode() before each call; under the shared step that call goes away, so I should check that the loop never relied on it. The existing assertions should still pin down the same behaviour. Refused calls must return call.failure, the reader must report error code 6, and at least 6 calls must reach the exhausted allocator.